The program's look is split across two places. The style, icon and font fallback sit under the platform layer, while colours and captions already live in the window kit. Bring all of the look into the window kit, so platform holds only the desktop binding and tests and startup take the look from one place.

This test of window colours sets things up in initTestCase. It installs platform::ProgramStyle as the application style, calls platform::installFontSubstitutes, and then builds the main, result and about windows. Style.h and the font substitutes are going to the windowkit namespace. Look.h will carry programFont and installFontSubstitutes, and Pictures.h will hold programIcon. After that, the old platform header and names no longer exist, so this test has to follow.

I only need to change the include to windowkit/Style.h and qualify the two calls with windowkit::. I won't keep a forwarding header or alias in platform. Leaving it half-moved is exactly the confusion I'm trying to remove. The behaviour should not change: same style, same substitution list. So the test's pixel and colour checks are the real proof. They should pass unchanged once the style is drawn from its new home. Startup, the style test, the test-run test and the window fixture need the same renaming, and I still need to grep for any other platform:: uses of the style or fonts.